Two bad values in a settings file get odd treatment when a link opens. A TCP port such as "21501,9" is read only up to its first non-digit, so a connect is tried on a port the user never gave. It should be refused instead: no connect tried, a TCP Client message that names the port exactly as written, and the file's text left unchanged in the port field. COM port 0 is also tried, even though no such port exists. Every COM port field should accept only 1 to 255, start at 1, and show and try port 1 when the file holds 0.

In this test file, LinkNotOpened covers two failures today: a refused TCP port and a missing COM port. Each test expects one message, then TIMEOUT in the main and interface status fields. Both PrintTo and the instantiation's name lambda pick between the two failures with a ternary. That was fine for two cases but does not scale. The two new failures belong in the same parameterised test, because the result the user sees is the same kind of thing: a message and a timeout report.

The fix to the link code itself is a range check in InitTCP_IP. When portNum falls outside kTcpPortMin to kTcpPortMax, it sets the library's invalid-parameter result and fills szStatus from TcpPortRefusal, using the port text as typed. It reports this the same way a failed connect is reported, and returns before any connect. The test needs to confirm the exact text for "21501,9" and that the interface panel's port field still holds "21501,9". The user should see what the file says, not a trimmed number. I pick 21501 because it probably lies below the ports the system hands to listeners, so no other test's server can answer by accident if a connect did happen.

For COM port 0, the fields get a range of 1 to 255. The program should then show and try COM port 1. To keep this deterministic, I make COM1 in the program directory a symlink to a tty path that does not exist. Port 1 then fails to open, the same way a missing COM port does. That lets ComPortZero check that the field and sensorlink::g.comport are both 1, then fall through to the MissingComPort checks: an RS-232 title, text from RS232ErrorTable for g.ret, and a negative g.ret. A fallthrough keeps those shared checks in one place.

I add a FailureName function and use it in both PrintTo and the test-name generator, so the four names stay in step. The test also needs to read the interface panel's COM port and TCP port fields for every scope. That means adding ifComPort and ifPort to the Scope struct in the fixture, filled from each program's INTERFACEP_COMPORT and INTERFACEP_PORT. Other tests that expected COM port 0 after a DISCARD before any connect now need to expect 1. They need the same COM1 symlink so the attempt fails the same way. The wider typed-port tests elsewhere get rewritten around whole-number reading.

The symlink call comes from unistd.h. The Quillmote headers are needed because its firmware-update panel also has a COM port field.

Alongside the link test, I want a direct check of every COM port control: both fields in QvHuex3V63, both in VarodyneV16 and VarodyneV10, and Quillmote's FWUDP_COMPORT. For each one, the test loads the panel after registering callbacks and checks that ATTR_MIN_VALUE is 1 and ATTR_MAX_VALUE is 255. It then checks that the start value is 1, and that setting 0 leaves 1 in the field. Each instance is named after the control, so a single field that is wrong is named directly in the failure.